The optimal parser now ends an LZH block at the end of every piece it re-parses. Each piece's new parse is written with its own header and trees, even when merging it with the block before it would produce smaller output. This happens often when neighbouring pieces have similar statistics, and the repeated header cost adds up on long inputs. The parser should let a block continue into the next piece whenever one combined block is smaller than two separate ones and still fits within the item count a block header can hold.

Right now `Run` walks the pieces. For each stretch between cut points it reprices, calls `ParseBlock(begin, end)`, and then writes `blockPath_` through `WriteBlocks`. That call makes one block, or several when the parse has more items than a header can count. As a result every re-parsed stretch closes its own block. Run never keeps a block open across stretches, so the header and tree cost is paid again each time, even when two neighbours would code more cheaply as one.

The fix is to track what the coder holds of the block it has not yet ended, as a `SymbolCounts` member, and to decide per stretch whether to join it. I count the new parse, add it to the open counts, and compare `BlockBits` of the joined counts with the sum of the two separate `BlockBits`. I join only when the open block is non-empty, the joined item total stays within `kMostBlockItems`, and the joined cost is strictly smaller. Otherwise I end the block on the coder, start a fresh one with these counts, and in both cases queue the steps with `Queue`. I could compute a global split instead, but `ChooseBlocks` already does the cutting within a piece. A greedy join between consecutive stretches is cheap and only ever merges when the estimate says it saves bits.

The edge case is a parse with more items than a header can count, which is almost all literals. That one cannot join anything. I end the open block, reset the open counts, and hand it to `WriteBlocks` as before. That relies on `WriteBlocks` closing its own blocks, which I still need to check. Because the last block may now be left open, `Run` has to end it before `FinishStream`. I also need to confirm that the coder gives `EndBlock` and `Queue` these meanings, and that calling `EndBlock` with nothing open is harmless. That happens for the first stretch and again right after the `WriteBlocks` path.

Tests should round-trip inputs whose pieces share statistics and check that the output is no larger than before. They should cover a long literal-only run above the header limit, and an input whose joined items would go just past `kMostBlockItems`. Empty and single-piece inputs must still decode.